The regex engine behind the script string functions accepts and matches patterns differently from what existing scripts rely on. Patterns such as a leading `*`, `a|)`, or ranges over signed bytes are rejected or parsed differently. Capture positions, `\b`/`\B`, and how far a repeat runs before yielding to what follows also disagree. Scripts written against the established behaviour therefore get different matches, captures and error messages. The compiler and matcher need to follow that established syntax, error messages and non-backtracking match semantics, so that existing scripts run unchanged.

Today `Compiler::Seq` loops while the current character is not `|`, `)` or the end, so it allows empty alternatives. `Atom` treats `*`, `+`, `?` and `{` as "unexpected character" and accepts `^` anywhere an atom starts a branch. Scripts expect a different grammar. An element is required wherever one can start, and in that position every printable character is literal, including `*`, `+`, `?`, `{`, `|` and `)`. After an element, only `|`, `)`, `*`, `+` or the end finish the sequence. I am restructuring `Seq` so that an optional `^` comes first, followed by at least one atom. A non-printable byte, the end of the pattern included, is "letter expected" in `Literal`. An empty pattern or empty alternative fails that way instead of compiling.

Quantifier and group parsing also have to produce the expected messages. `Number` currently fails as soon as the value passes 0xFFFF. Scripts see a 16-bit value instead, and only ten digits or more count as an overflow. 65535 therefore doubles as "unbounded", which I map back to -1 in the Repeat node. In `{n,m` a missing `}` reports "expected paren" through a small `Expect` helper, and after `{n` anything other than `,` or `}` reports ", or } expected". `(?` followed by anything but `:` also becomes "expected paren", where today it fails with "unexpected character".

I am reworking classes around the same literal reader instead of the duplicated escape handling in `Class`. `Literal(true)` treats `\b` and `\B` as letters there, and a `\m` balanced escape adds nothing to the set. A `-` after a pending item starts a range. A class letter before the `-`, or a first bound greater than the raw next byte, is "invalid range". Bounds compare as signed chars, so high bytes order below ASCII. `RangeEnd` reads an escape as its control character. The closing `]` moves out to `Atom` via `Expect`, and a trailing backslash yields a NUL char.

On the matching side I have three fixes. First, captures record in pattern order only. `nextCapture_` advances when a group is entered, even if the group then fails, so a repeated group keeps its first round. A group that a preceding repeat's look-ahead already tried reports 0-0. Second, a repeat passes its continuation into the item and stops once the following element matches after a round with the minimum reached. I now give that look-ahead its own continuation, so its repeats look further ahead too. `lookahead_`, capped at `kMaxDepth`, cuts the chain so long runs of repeats cannot recurse deeply. A group with several alternatives hands its alternatives no continuation, because what follows a group must not stop repeats inside one branch. Third, the repeat also stops at `eol`.

Word boundaries become whitespace-based and one character early, checked through a bounded `IsSpaceAt`. That means the start when the current character is not a space, the end when the previous one is not, and elsewhere wherever exactly one of the current and next character is a space. I considered keeping the alnum rule, but scripts depend on the whitespace rule.

Tests should cover:
- `*a`, `a|)` and `{` parsing as literals.
- An empty pattern failing with "letter expected".
- `a{3` and `a{1,2` giving their messages, and `(?x)` failing.
- Nine versus ten digits in `{}`.
- `[\w-z]` and `[z-a]` being invalid ranges.
- A signed range across 0x80.
- `(a)+` capturing only the first round.
- `\b` positions on a string with spaces.
- A long chain of `.*` repeats, checked for stack safety.